The simulated SAP systems answer every logon and remote call at once, so nothing lets a test see real round-trip times, and resolving a logon by host scans every system. Each system should be able to take a set time for its logon and for each call. A logon by host should cost the same however large the landscape is.

Today a Faults entry can only make a step hang or fail. There is no way to make a system answer slowly but correctly, which a test needs in order to show that calls from several threads overlap. I add two per-system durations, logonMilliseconds and callMilliseconds, both defaulting to 0 so existing landscapes behave as before. They are set through new LOGONMILLISECONDS and CALLMILLISECONDS keys in the landscape file. The simulator then has to sleep without holding its lock, the way it already waits at a hang. That work belongs in the simulator and its hang handling, not in this header.

ResolveByHost currently runs FindSystem, a linear, case-insensitive search. With many systems, that cost would skew the timings I want to measure. I add byApplicationServer to Landscape, keyed by ApplicationServerKey, which combines the system number with the host in upper case. ParseLandscape fills it with try_emplace, so the first matching system still wins, and it skips systems without a host. Tests should check that a host lookup ignores letter case and that the first of several duplicate systems is the one chosen.